The web fonts that kilnfinish builds with --web turn each bitmap strike into outlines made from its pixels. Nothing in the unit tests checks those outlines directly. A whole-font conversion would hide a wrong winding, a misplaced bearing, or two diagonal pixels merged into one shape. I want hand-worked examples that pin down the exact contours produced from small pixel grids. That covers a single pixel, a run, a ring with a hole, pixels touching only at a corner, an L shape, and a blank glyph. The test file should also carry the project's MIT SPDX header.

This unit test file already covers the areas a whole conversion would hide. It checks the tracer on random bitmaps read back with a decoder of its own, the encoder's limits, and a conversion run twice in one process. The new web module (web/web.h) has a pixel tracer, trace_pixels. It takes a pixelglyph with width, height, bearings bx and by, and an ink vector, and it fills a list of pixelcontour, each with parallel x and y vectors. Its output ends up inside the woff2 fonts, where a mistake would only show as a wrong-looking glyph in a browser. So it deserves a test that states the exact points.

I'd rather use worked examples compared for exact equality than a round trip through a rasterizer. A round trip would accept a contour with the wrong direction or extra collinear points, and it would accept two corner-touching pixels joined into one figure-eight. The examples are written as rows of '#' and '.' read top down, with the top-left corner at (bx, by) and y pointing upwards. That makes each case easy to check by hand. Comparing a vector of point vectors also pins the order of the contours and the starting corner of each, so the test pins the tracer's choices exactly as it makes them now.

The cases each fix one rule. A lone pixel gives four corners running clockwise from the top-left. A run of three pixels still gives four corners, so collinear points are dropped, and the negative bx shows that the bearings shift the whole shape. A ring gives an outer contour clockwise and its hole anticlockwise. Two diagonal pixels stay two separate squares. An L with by of 0 goes below the origin and keeps its six corners. A blank glyph gives no contours at all. I build the pixelglyph from the rows and convert each pixelcontour's x and y into point pairs, so the test reuses the file's existing point type. A failure prints the case name.

The file needs the web/web.h include, and the header comment should mention the new checks. The SPDX line goes at the top, as in the other files getting it now.